The driver tests for "Path - create [R]" work out their expected results with their own copy of the random draw and skip/create logic. That copy repeats what the engine does, so if the engine got the order of draws, the 0.5 threshold or the pattern wrong, the test would get it wrong in the same way and still pass. The mirror-copy test also searches for suitable seeds at run time. I want these tests to check the engine against fixed, written-out expectations for specific seeds, so that they catch real regressions instead of echoing the implementation.

Today `createdContours` rebuilds the run by hand. It seeds an `easel::Random`, throws away one `nextReal()` for the pulse period, then walks contours 0 through `count` inclusive with a skip/create countdown. It draws once for each contour the pattern makes and keeps the contour unless the draw is above 0.5. `PathCreateLeavesOutTheContoursItsDrawsRefuse` feeds this helper's output into `addFactor` for seeds 7 to 11. `WithoutContourZeroTheSourceGetsNoMirrorCopies` uses it twice: once to search from seed 1 upward for a seed whose first made contour is or is not 0, and once to get the made count for the expected number of source copies.

The problem is that the oracle is a second implementation of the code under test. It shares the same assumptions: one draw before the contours, draws only on contours the pattern makes, and the `> 0.5f` test. A change to any of these in the engine that is copied into the helper, or an original misreading that both share, goes unnoticed. The helper also ties the test file to the RNG class through the `easel/core/Random.h` include. A plain expectation is easier to review: someone can read "seed 7 makes 0, 4, 6, 7, ..." and check it against the rule.

So I replace the helper with literal tables. For the first test, each of seeds 7 to 11 gets the list of contours it should make under skip 1, create 2 with `contourCount` 30. That pattern covers 31 contours and makes 0, 1, 3, 4, 6, 7 and so on up to 30, and I keep only those whose SplitMix64 draw is 0.5 or less. A comment states this rule once, so the numbers can be re-derived by hand if anyone doubts them, without code that runs on every test. Each list must hold only pattern-made contours. None of them should contain 2, 5, 8 or other skipped numbers, and that is an easy sanity check on my work.

For the mirror test I drop the seed search. It could in principle loop forever, and it hides which seed is in use. Instead I fix the seeds. Seed 1 makes 2, 3, 7, 9 and 11 of the 13 contours, so contour 0 is not made and there are 5 made. Seed 6 makes 0, 1, 2, 5, 6, 7, 9, 10 and 11, so 9 are made including 0. A small struct with seed, `firstMade` and the made count, unpacked with a structured binding, keeps the existing `EXPECT_EQ(sourceCopies, made + (firstMade ? 3 : 0))` line unchanged. The run-time call that computed `made` goes away. A comment beside the test lists those contours so the counts are traceable.

With the helper gone, the `Random.h` include is no longer needed and can go. The same principle applies to the colour-row tests elsewhere: a `rowValue` switch that copies each mode's formula should give way to worked per-contour values, including contours past the end of the step count and the turn-back in mode 5. Those tables should sit alongside this change so the test suite no longer re-derives engine logic anywhere.

The tests should pin exact made-contour scales per seed, including seeds whose first contour is refused, and the exact source-copy count both with and without contour 0. The `<< "seed "` messages stay so a failure names the case. If an expected list turns out wrong when run, that is a case for going back to the stated rule and re-checking the engine. Adjusting the numbers until the test passes would defeat the point.